The INI reader opens whatever path it is given and reads it all, with no limit on size and no check that the path is a regular file. It should refuse oversized or non-regular files the same way the project's other text-file readers do, and return an empty string.

Right now ReadIniString builds a QFile on the path. After the empty-path check, it returns empty early only when open fails, and otherwise decodes readAll() with decodeFileText. So a huge file is pulled fully into memory. Anything else that happens to open, such as a device or pipe, is read as well. The other readers are moving to readPlainFile and a FileRefusal result, with kTextFileLimit except for the backup reader's BackupImage::kMaxBytes: the library model, the stands and settings files, ItemReader and the backup reader. This reader should share that one gate rather than carry its own QFileInfo checks or a hand-rolled size cap.

Since this function only ever answers with a string, I don't need to tell the refusals apart. Any refusal other than None gives {}, the same as an unopenable file does today. The empty-path early return stays as it is. The QFile include goes. QStringList is probably needed for split(), which QFile may have been pulling in. Tests should cover three things: a normal file still resolves keys, and a directory and an over-limit file both yield an empty string.